Each element of a chart page works out the page date's planet positions on its own, so the ephemeris runs several times per page. Each page should compute its positions once and share them, so every element draws from the same values.

The latitude column currently calls BodyLatitude(state.pageJed, k) for k from 1 to 12, folds values above 180 into negatives, and prints them with "%5.1lf". The hour dial and the Moon scale also call BodyLongitude on the page date themselves. The Moon scale even takes body 13's longitude as its "latitude", which is unclear and worth a look when I route it through a named moonLatitude field. Rather than caching inside the ephemeris layer, I compute a PagePositions once in DrawChartPage from state.pageJed. I pass it down by const reference so the dependency shows in each signature, following the header's convention of handing data over as parameters.

DrawLatitudeColumnAndEntryLabels gains the parameter and reads positions.latitude[k]. The folding and formatting stay the same, and so does the early return when includeAspects is not 1. The positions are still computed even when that return is taken, which is cheap. DrawBodies, DrawHourDial and DrawMoonScale change alongside it. Their tests need to build positions with ComputePagePositions(state.pageJed). They should pin that the printed latitudes and the Moon notes match the ephemeris for the page date.